A desk correction that ends a job accepts any finite, non-negative piece count, however large. An absurd number typed by mistake, such as a billion and one, gets written to the punch. Corrections should refuse counts above 1,000,000,000, and the refusal should state the allowed range.

Today requirePieces in the correction code refuses only non-finite or negative piece counts, and the message says "0 or more". Nothing caps the top end, so an oversized count passes straight through to the punch. I am bounding it above with a constant on Corrections. I am also writing the check as a single negated range test, !(pieces >= 0 && pieces <= mostPieces), instead of adding another clause next to std::isfinite. A NaN fails both comparisons, a positive infinity fails the upper bound and a negative infinity the lower one, so the finiteness test is no longer needed on its own. The message becomes "from 0 to 1,000,000,000" so it names both ends.

In refusalsWriteNothing_data, the existing "negative pieces" row has to expect the new text. I am adding a "pieces past the bound" row at 1e9 + 1 so the upper limit is pinned, and that row should also leave the store untouched. The 1,000,000,000 in the message is hand-written, so it probably needs to be checked against the constant.